The out-of-bounds device index error in TKVMidiDevices::SetOpened uses a hard-coded English format string, so it cannot be translated. The error messages across the program should be in the translatable text set, so that a localized build shows them in the user's language.

Right now SetOpened checks DeviceIndex against 0 and MaxDevices. When the index is out of range, it passes a literal format string, "%s: Device index out of bounds! (%d)", straight to Format and then to DoErrorMsg. The literal never goes through the resource lookup, so a translation can't reach it. The same sentence shows up in TMidiIOBase::GetHandle, and both are being moved to ResStr together. That way a translator sees one message id, not two copies that could drift apart.

I wrap only the format pattern in ResStr and keep the argument substitution in Format. The translated text can then put the class name and index wherever its grammar needs them. It would be wrong to translate the already-formatted string, because the ClassName and index would be baked in and the lookup would fail. I also need to include "base/ResStr.h" here. A test should check that an index of -1 or MaxDevices still returns false, leaves Flags untouched, and reports the same English text when no translation is loaded.